The scanner reads only the artist from each file, but Japanese libraries need more. A tagger or iTunes also stores the title and the readings (sort names) of the artist and title. In MP3 these sit in TSOP/TSOT, or in iTunes' XSOP/XSOT under ID3v2.3. In MP4 they sit in ©nam, soar and sonm. The scan should return these alongside the artist so names can be tidied and sorted by reading, and tests need MP3 files shaped like real ones to prove it.

The test helpers build MP3s with only artist frames. `Mp3WithId3v2Artists` joins TPE1 frames into `Id3v2Tag(version, frames, 16)` followed by `MpegFrames()`. The frame walk is becoming general: `RunFor` looks for several frame IDs in one pass, and the MP4 side gains `TextsFromMp4` for title and readings. So I need fixtures that carry TIT2, TPE1 and the reading frames. I'll add one helper that takes artist, artist reading, title, title reading and the version. It uses UTF-8 text for ID3v2.4 and UTF-16 otherwise. A flag switches TSOP/TSOT to XSOP/XSOT, as iTunes writes them under v2.3. Empty readings are left out, so one fixture can also cover a file with no readings.

Real files often put a large APIC before the reading frames. So the helper takes an optional cover size and writes a JPEG picture of that many filler bytes between the text frames and the readings. That lets a test check that the walk reaches frames lying past a large picture, well beyond the first window the reader takes. I give the tag 64 bytes of padding rather than 16. The helper writes four-character IDs, so it fits versions 3 and 4, not the three-character IDs of version 2. Tests should pin down these cases: readings found in both encodings, the iTunes frame names, readings after a big cover, missing readings coming back empty, and the artist still read as before.